Registering a class with the Tarn registration macros should look like an ordinary C++ declaration, ending in a semicolon. Today the registration calls have no terminator, so they read oddly, confuse the formatter and break where the macro is expected to be terminated. Every registration in this plugin-list test fixture should follow that convention so it stays consistent with the rest of the codebase.

In this fixture, ListAuthoring, ListPart, ListTail, ListSingleton and ListNotAPlugin are registered through TARN_REGISTER_CLASS and TARN_REGISTER_SINGLE_INSTANCE_CLASS with no trailing semicolon. The project is probably moving to a registration macro whose expansion leaves the final semicolon to the caller. Old-style calls then either fail to compile or produce inconsistent formatting, and a caller-supplied semicolon on the old form would probably trigger extra-semicolon warnings. So the fix belongs at each call site. I am not adding a trailing semicolon inside the macro, because that brings the warnings back. The same edit goes into the other fixtures and production files that register classes, including registrations generated inside helper macros such as FALLBACK_FAMILY. The SOLVANE_*_PLUGIN_LIST lines are a different macro, and I am leaving them as they are.

The registered names, base lists and plugin list strings stay the same, so behaviour should not change. The list still deliberately includes NoSuchClass, an empty entry and the non-plugin ListNotAPlugin. The test that matters is that the fixture still compiles cleanly under the project's warning flags. The plugin-list tests should still resolve ListSingleton, ListPart and ListTail and still report the missing, empty and non-plugin entries as before.